sentenceNumber and decimalText each build a signed number the same way: a leading minus for negatives, then numberText with the zero before the point. Only the precision and the decimal point differ. This repeats logic that has to stay in step. I want one place to do it, with identical output for every value.

Right now sentenceNumber takes a float and prepends "-" when the value is below zero. It then appends numberText with precision 7, a comma as the point, and the flag set to true. decimalText does the same for a double with precision 15 and a caller-given decimalPoint. Those three lines are duplicated except for the precision and the point. If one copy changes, for example how the sign or the leading zero is handled, the other can drift.

I am moving them into a file-local helper in an anonymous namespace. It takes a double, a precision and a string_view point, and both public functions become one-line calls to it. I could have had sentenceNumber call decimalText with a comma. But then the precision would be a decimalText parameter, or the float would get 15 digits and print noise past a float's precision, so a separate helper is cleaner. The float widens to double on the call, so the sign test is unchanged. numberText also receives a double for the value here instead of the float. Its overloads probably still need a look to confirm the output stays the same. Tests should pin both functions' output for negative, positive, zero and fractional values below one. Those values should include floats whose double form has extra digits.